When the sync config reader rejects a bad vdirsyncer value or an unknown setting, it builds its error message with chained string concatenation, creating extra temporary strings for no reason. The messages should stay word-for-word the same but be built with fewer intermediate copies, in line with similar small allocation cleanups elsewhere.

In ReadSyncConfig, two error paths build their message as where plus a literal plus value (or name). Each extra operator+ on the chain makes another temporary std::string, probably with its own allocation, before the result is moved into error. Behaviour is fine; the cost is just needless copying. I keep the first step as where plus the literal, which yields one string assigned into error, and then append value or name with +=. That reuses error's buffer instead of creating a second temporary. I don't want to restructure the messages or introduce a formatting helper for two call sites; the text must stay identical.

The resulting strings are the same, so vdirsyncer values that are neither yes nor no and unknown names still fail with the same messages and return false. A test should pin the exact text of both messages, including the location prefix from where, so this rewrite is shown not to change what users see. Nothing else needs to change.